OCR'd subtitle lines sometimes come out with wrong spacing. Whether a space goes after a character is decided only from the character boxes, one character at a time, without knowing what the neighbouring characters read as. This likely leaves stray blanks, such as a space at the end of a line or doubled spaces around glyphs that read as nothing. Spacing should take the recognised text into account, so the output needs less manual clean-up.

Right now `recogniseSubPicture` builds each line's text as it walks the character boxes. It appends each `piece` to `out`, then appends a space whenever `spaceFollows(line, j, ocrSettings_)` says so. That call sees only the geometry, the index and the settings. It cannot know whether this piece or the next one is empty, or what the line's final text looks like. A space can be added after the last character, or next to a piece that contributes no text, and the loop has already committed to it. I could patch the loop with special cases that peek ahead, but the next piece isn't recognised yet at that point. So I'll split the work. The loop only collects one string per character into `pieces`. A separate step in the OCR layer then joins them with the line and settings, and it can look at both neighbours.

The skip paths that currently clear `out` must clear `pieces` instead. The joining step has to return an empty string for an empty vector, so the existing `!out.empty()` check still drops skipped lines. I'll check whether any branch can leave `pieces` shorter than `line.count`, because the joiner indexes boxes by position. Tests should cover:
- no trailing space at the end of a line;
- no double space where a piece is empty;
- skipped lines still being omitted;
- ordinary multi-word lines keeping the same spacing as now.